Two places compute "the smallest float at which some level is reached" with their own hand-written bisection over float bit patterns. One builds the quantizer threshold table and the other finds the near-gain step ratios. The copies can drift apart, and each repeats the same subtle assumptions. I want one shared, clearly documented way to find such a first float, used by both places, with identical results. I also want the quantizer tests to build the tables they depend on themselves rather than through a global test environment.

In the quantizer table code, `smallest_reaching` bisects over uint32 bit patterns. It starts from 0 and goes up to the bits of `kQuantTableSize - 1` as a float, looking for the first float where `quantize_line_by_rounding` reaches a level. `find_near_gain_steps` repeats the same loop between 1.0f and `kNearRatioLimit` with `near_gain_index`. Both depend on the same facts. For non-negative floats, bit-pattern order matches value order. The predicate must be monotone. The upper bound must already satisfy it, because the loop returns `hi` without checking it.

I'll move the search into a small helper in a config header. It takes a low float, a high float and a predicate, and both call sites pass a lambda. I prefer this to keeping `smallest_reaching` and copying it, because the bit-cast details then live in one place, and neither file needs `<bit>` anymore. For the thresholds I'll use `kSaturatedLevel` as the upper bound, with a comment that the level never falls as x grows and that 8207 reaches every level. The result is unchanged only if that bound still satisfies the predicate for every level up to `kQuantTableSize - 1`. The helper has to keep the same contract: both ends are non-negative, it returns `lo` when the predicate already holds there, and it returns `hi` when the predicate never holds below it.

The tests now call `build_quantizer_tables()` at the start of each test that reads the tables, and the global environment goes away. That is fine only if building the tables is idempotent. The `<mutex>` include suggests a one-time guard, but I still need to confirm it. The existing check, that the threshold form gives the rounding level for every float from 1/16 to 8207, is the main guard that the thresholds did not move. A direct test of the helper's edge behaviour is also worth adding.